The test suites still build QStringList expectations and QString arguments from plain narrow string literals. That leaves them relying on implicit const char* to QString conversion. We want these tests to compile cleanly when that implicit conversion is disabled, and to show clearly which literals are UTF-16 strings.

In TestPages::connecting_fills_identity_card, the expected QStringList is built from bare narrow literals such as "Halvek" and "A1B2C3D4E5F60718…". The last of these contains a non-ASCII ellipsis. Each one goes through the implicit const char* to QString constructor at runtime. A build that disables those conversions, as QT_NO_CAST_FROM_ASCII does, would reject this. The ellipsis also ties the result to how the source encoding is read. The same pattern runs through the sibling test files, in waitFor arguments, FieldMap::set keys, newRow payloads and QStringList comparisons.

I could wrap each literal in QStringLiteral, which this file already uses nearby. But u"…"_s from Qt::StringLiterals is shorter in long initializer lists and reads the same everywhere. So each file gets a using namespace Qt::StringLiterals next to its existing using directives. The literals inside the QStringList are rewritten, while QString::number(stored_flights) and the existing QStringLiteral calls stay as they are. The test's intent does not change: the shown labels must still equal the same six values.